When the same serial port is given more than once to `provision` (for example `--port X --port X`), or an explicit port is also found by automatic search, it gets tried twice. The second session finds the port busy and reports a spurious "无法打开串口" error. Each port should be provisioned only once.

Today RunProvision builds its `ports` list by pushing every explicit `--port` value as it comes. When it meets the auto entry, it appends every path from SearchCandidatePaths. Nothing removes duplicates. A port named twice, or named explicitly and then found again by search, gets two sessions. The first holds the device, so the second fails to open it and adds a misleading error to stderr. I want to de-duplicate while collecting, keeping first-seen order so the ports are still tried in the order the user gave. A small lambda that does a linear find before push_back is enough, since port lists are tiny. Using a set would lose that ordering.

In the test, I'm extending the existing SeveralPortsTest case rather than adding a new one. The "some" run now passes the real port twice. It should still exit kExitFailed, still show exactly one line for the port in stdout, and stderr should contain no "无法打开串口" message for that port.